Glyph output assumes every written record is a 16 x 16 table glyph picked out by its slot. A run can now also append half-width records for ASCII characters and report characters with no CP936 form. Output formats need to handle these records and their sizes correctly. Today they mix them up or write wrong output.

The format request already says whether output is unique, and the formats read records straight from the store by slot. The C writer calls log_.Walk with a uint16_t slot, the unique-bin format indexes distinct.index_of_slot[slot], and its saved-bytes figure multiplies by the fixed GlyphSize. A run that asks for half-width extras appends records that are not table slots, so a slot no longer tells a format which bytes to write, how wide the record is, or what character it stands for. I am adding a half_width flag to FormatRequest so formats know the run mixes shapes. The C writer then writes bitmaps with widths rather than the square 32-byte array. I am also declaring RecordOf, WidthOf and CharacterOf, which take a WrittenGlyph and the GlyphStore.

I am putting these lookups in shared functions so each format does not work out by itself whether a glyph is a table slot or an extra. Otherwise every format would branch on GlyphKind. CharacterOf has to return the slot's character for a table record. Unique output now keys on RecordKey, so it probably has to keep a half-width record apart from a table record. Tests should check that a mixed run writes the right bytes and widths for both kinds, and that unique output gives distinct indices to records of each kind.